Mission event kinds are passed around as bare numbers. The harness rescue scenario and the rescue mission rules each keep their own private copies of 14, 16 and 23, and other tests do the same for other kinds. A mistyped number or a stale copy silently reads the wrong counter. Event kinds should be named in one shared place that every caller uses, with the compiler rejecting a raw integer.

Right now the harness rescue scenario declares kStranded = 14, kRescued = 16 and kLost = 23 as uint32_t constants. It passes them to MissionCount, which takes a plain uint32_t kind and looks that kind up in kEventCounterKinds. That table is itself a list of bare numbers. The rescue mission rules repeat the same three values, the transport scenario has its own kPlaced, kPickedUp and kTransported, and one other test reaches into harness_rescue_scenario::kRescued. Nothing ties these copies together, so they can drift without any error.

I am changing MissionCounter and MissionCount to take a WorldEventKind enum class from a shared header, and rewriting kEventCounterKinds as named enumerators in the same order as before. Because the enum is scoped, a literal like 16 no longer converts implicitly, so every numeric call site has to be found and fixed. I prefer that over a shared header of integer constants, which would still accept any stray number. In this file I delete the three constants and call WorldEventKind::kPeopleStranded, kPersonRescued and kPersonLost directly. The test that used harness_rescue_scenario::kRescued moves to the enumerator as well.

The record's count34 and count35 fields get names too, and their comment stops citing numbers. The table's order must stay exactly as it was, because it maps to the saved layout. The existing scenario tests, now written with names, should still pass and pin down that each name reaches the same counter as the old number.